The command-line tool can only work on package files. It has no way to report where it found the game, the player's data, the objects package, the installed expansions and the language. It also has no way to override those choices or to pick a Wine prefix. It should also accept the game's own "/l CODE" language switch, so users can check and correct discovery before editing neighborhoods.

Today main hands argc/argv straight to CLI11, registers only the package commands, and requires exactly one subcommand. To show discovery results I want an "info" subcommand that prints JSON. I also want discovery overrides (wine prefix, user data, objects, expansions, language, settings) that every subcommand can use. Registering them as global options on the app, with fallthrough, lets them appear after the subcommand name as well as before it. I set the app name explicitly because I will no longer pass argv[0].

The awkward part is "/l CODE". It is the game's switch, not something CLI11 can parse. So I copy argv (skipping argv[0]) into a vector, pull the switch out with TakeLanguageSwitch into the options, and reverse the vector before calling parse(vector), since CLI11 reads that overload back to front. Tests should pin down that "/l" in any position is removed and recorded, that the remaining arguments keep their order, and that an option like --wine-prefix works after "info".